The listing writer currently overwrites the role of every lead byte's entry in the format it is given, and it exposes that "lead" marker in the public role enum even though only the writer is meant to set it. A format that sets that role by hand on a byte missing from its lead list is sent to the wrong lead, and a format with too many leads has its lead numbers silently wrap. Leads should come from the lead list alone, without the writer altering the caller's byte table. A format whose leads cannot be numbered should be refused at construction. The per-byte hot loop must not get slower.

Today the constructor walks `format_.leads`, stores each index in `leadOf_` as a `uint8_t`, and stamps `ListingRole::Lead` onto `format_.bytes[byte].role`. `write` then branches on `entry.role`, and only for a lead does it read `leadOf_` to find the `Lead`. This has three faults. The writer overwrites whatever role the caller gave that entry. A caller can put `Lead` on a byte that is not in `leads`, and `leadOf_` then reads 0, which picks the first lead, or no valid lead at all if the list is empty. And the cast wraps once there are more leads than a byte can number. I plan to make `leadOf_` the only source of truth. It will hold index plus one, and 0 will mean "not a lead". `Lead` comes out of `ListingRole`, so the misuse can no longer be written. Any other place that names `ListingRole::Lead` still needs checking and updating.

Reserving 0 leaves room for 255 leads, so I throw `length_error` above that. In the loop I test `leadOf_[byte]` before anything from the entry is used. That way the branch depends only on the input byte and not on the entry load, which keeps the common path as cheap as before. Duplicate lead bytes keep the behaviour they have now: the last index wins. Tests should check that exactly 255 leads works and that the highest-numbered lead resolves to the right entry. They should check that 256 leads throws, that a lead byte's entry role stays as the caller set it, and that a lead at the end of a piece still sets `pending_`.